When a procedure has one seance with eyes open and one with eyes closed, the Word report's results table shows only the two seances' values. It should also carry a Romberg quotient column and rows for the measures, so the report matches what the results grid now shows.

Right now the Word report test expects the results table to have four columns: names, designations and one column per seance. It also expects one row per parameter plus a header row. The on-screen results grid is gaining a fifth column, "КР, %", and extra rows when the two seances differ in eyes open and closed. The report reuses that layout, so its test must now expect five columns. Its row count must be ValueCount() plus the number of entries in MeasureInfos() plus one. I take the measure count from MeasureInfos() rather than hard-coding a number, so the test stays correct if measures are added or removed. That needs an include of core/measures.h.

The fixture's seances are probably ordered eyes open then closed, as the comment says. That ordering is what makes the quotient column appear. A procedure where the eyes are not open in one seance and closed in the other probably still gives four columns. That case deserves a separate check in the report test. The test here pins down the header width and the total row count.